The recording engine, the command line and the settings restore each keep their own idea of the file types. The names are borrowed from the remote-request layer, extensions are resolved somewhere else, and the "unknown file type" messages hard-code "wav, flac, opus, mp3". Adding or renaming a type means hunting down every copy, and the help text and error messages can drift from what is actually accepted. I want one authoritative list of types, with name and extension, that every part consults. The rate and stereo choice should also reach the engine as a ready-made format, not as raw text to re-parse.

Right now RecordingEngine takes its type names from RemoteRequest::kTypeNames, through a local kTypeNames with a static_assert that its size equals EncoderSelection::kTypeCount. It indexes that array with encoder_.Type() to fill type_ and status.type. It finds a requested type with std::find plus pointer arithmetic cast back to EncoderSelection::FileType, and it maps a path to a type with EncoderSelection::TypeOfFile. The refusal for an unknown type spells out "wav, flac, opus, mp3" by hand. The command-line parser repeats the same find on the same array, Form1::RestoreFileType repeats the same find-and-cast, and RecordingController keeps its own TypeOfExtension helper. These are four places that have to agree, and the only thing tying them together is one static_assert on a count.

The root of the problem is that a type's identity (its enum value, name and extension) has no home of its own. The naming belongs to the remote protocol, the extension mapping belongs to the encoder selection, and the list of names in messages belongs to nobody. So I'm putting it in common/FileTypes.h. It gets Of(type).name for the display and protocol name, Named(text) returning an optional type, OfPath and OfExtension for file names, Names(separator) for the help text and refusals, and kRows for iterating over every type. I could just move kTypeNames into EncoderSelection, but then the command line and the settings code would depend on the encoding layer only to spell a name. A small common table is the lighter dependency, and it replaces the static_assert with a single table that can't disagree with itself.

While I'm touching the same call sites, I'm also changing how the format travels. Every caller currently calls RecordingFormat::FromChoices(view_->RateText(), view_->Stereo()), and the engine writes back through view_->Format(rateText, stereo), which makes ApplyChoices turn a parsed RecordingFormat back into text with std::to_string. From now on the view hands out and accepts std::optional<RecordingFormat>, and FormatChosen takes that optional instead of text and a flag. A bad rate still comes back as an empty optional, so EndAfterMore still returns false, RunStart still skips the timed end, and the controller still gives BadRateMessage. The controller comments that pointed at ParseRateText and FromChoices should now name RecordingFormat::ParseRate.

There are a few edge cases to get right. When the request names no type and the file has no known extension, type stays empty and ChooseType isn't called. When the file's extension decides the type, it has to produce the same name that Named accepts, otherwise ChooseType would reject its own answer. The mismatch test in ChooseType still compares OfPath(file) against the asked type only when fileNamed is set. In the controller, an encoder extension that isn't recognised still falls back to TYPE_WAV, as TypeOfExtension did. Form1 uses the type value directly as a combo index, so the enum order probably needs to match the combo's item order. I should check that.

Other code has to move with this. Form1 needs to switch to ChosenFormat() and FileTypes::OfPath, and RestoreFileType should use Named. The command line should build its value hint and its refusal from Names. Both translated messages change their source text to take "%2", so the translation files will need new entries. RemoteRequest::kTypeNames may be left with no users and should probably be removed once nothing references it.

The tests need to pin down a few things. An unknown type is refused with a message that lists every name, and that list comes from the table. A request whose file is "x.flac" with no type selects flac. A type that conflicts with a named file's extension still gets TypeMismatchMessage. CurrentStatus and the start report the same name strings as before. A format passed in a request ends up in the view unchanged, and a bad rate still gives no timed end.